The protocol manager always builds its own management registry, so the core stays tied to the management plane even when that plane is not part of the build. Whichever part of the server serves management should supply the registry. Without that part, the protocol manager should get none.

Today the ProtocolManager constructor creates a new ManagementRegistry directly and holds it in a unique_ptr. That forces an include of the management header into core and means every build carries a registry, whether or not anything serves management. The factory is already moving towards rooms that register their services and parts, and it now offers createManagementRegistry, which calls a creator that a room installs through setManagementRegistryCreator. It returns null when no room gave one. So the constructor should ask the factory for the registry, the management include can go, and the member becomes a shared_ptr because the room that creates the registry may keep it too. The protocols only pass it on.

The main edge case is a null registry. Anything in this class or in the protocols that dereferences _managementRegistry still needs a look so that it tolerates null. A test should pin down two things. With no creator set, the protocol manager starts and holds a null registry. With a creator set, it holds the very instance that the creator returned.